The move log counts its own entries, so its numbers drift from the drawing. After going back on the timeline, re-running a move, or moving the pointer over an earlier move, the log names the wrong move. Each entry should name the move it actually shows. A mere look at an earlier move should be marked as not kept.

Right now MoveLog::add bumps a private m_moves counter on every call and prefixes "move N: " from it. clear resets that counter, and swap exchanges it. The log itself cannot tell a real new move from a replayed cycle or a pointer hovering over an earlier point, so every redraw counts as one more move. The drawing knows how many moves it has taken, so I want the caller to pass the number in. Form1 can count storeMove calls, reset the count on load and swap it with the drawing.

MoveLog then becomes a plain bounded deque. add takes the move number, and a second entry kind, "pointer at move N, not kept: …", records looks. Both go through one push that drops the oldest entry once there are more than kMoves. clear only empties the entries, and std::move in push needs <utility> here. The test should pin down three things: a look counts toward the six kept cycles, old entries fall off the front, and after clear the number is whatever the caller passes, not 1.